Several of the rule headers for the scalar dyadic members are laid out by hand and do not match the project's automatic formatter. Template heads are split from the functions they introduce, long calls are wrapped at an older width, and trailing comments are aligned at columns chosen by eye. Running the formatter over these files produces a noisy, unrelated diff every time someone touches them. Bring the comparison rules file (and its neighbours) into line with the formatter's output so later changes show only real edits. The behaviour must stay exactly the same.

In this file, the pair members of orderrules and equivalencerules put their template head `template <int32_t L, int32_t R>` on its own line above `static int pair(...)`. The ASCII branch of orderrules wraps its `Test::exact` call so the second argument lines up under the first. comparisonmember splits its template head and its parameter list the same way. None of this is wrong, but the formatter's current settings join short template heads to their declarations and allow a longer line. Every untouched file the formatter visits therefore comes out with changes. The related files show the same drift: aligned trailing comments in pairstate, pairrun, foldsteps, dyadicmember and reduction, a three-line hypercomplex, a stray blank line, and long initialisers that no longer wrap the way the formatter wants.

I will simply apply the formatter rather than fix these spots by hand. Hand edits would drift again, and keeping the hand-aligned comment columns would fight the tool on every save. The cost is one purely whitespace change across several files. I take that cost now in a single sweep, not piecemeal inside feature work. Tokens do not move, only line breaks and spacing. The identifiers, the template parameters, the default arguments of comparisonmember (`characterrefusal`, `reducefold::right`) and the designated initialisers passed to listedmember all stay as they are.

Because nothing semantic changes, there is no new test to write. What matters is that the tree builds to the same code and the existing suite passes unchanged. A check that reruns the formatter and expects no diff would pin the new layout down. I should also confirm that the formatter's configuration file is the one the project actually uses, so this sweep does not get undone.